Today, after a command prints, the window finds the newest file in the output folder and shows only the note, or the raw file text. A save that invoices also prints an invoice, receipts and promissory notes, and the clerk never sees those. Every document a command prints should be previewed together when the command ends.

Right now MainWindow::afterCommand calls showPrinted with the command's start time and a folio. It looks for the newest file in the output folder, with a one-second allowance because file times may only be kept to the second. Then it rebuilds a note through host::Impresion and the FTO_IMP_REMISION format, and falls back to the plain text. That is brittle because it guesses from file times, and it only knows about notes. Rather than improve the file guessing, I want the printing service to report what it printed through Dialogos. A new virtual method on Dialogos that does nothing by default lets hosts opt in.

QtDialogos keeps the documents until the window takes them with an exchange, so each command sees only its own output, in order. A command that prints nothing should still show no preview. DialogosGuion keeps them too but leaves the transcript unchanged, and the test harness reads them back. A test should pin down the order of the documents and that the list is cleared after it is taken.